The build-script scan looks at live git hooks in a repository, but it never reads the repository's own git config. That file can name commands git runs by itself: core.fsmonitor on status, filter smudge/clean/process on checkout, core.sshCommand on fetch, the pager and editor, external diff, and "!" aliases and credential helpers. A cloned project could hide a command there and nothing would flag it. Please have the scan read .git/config and judge each command it names the same way a hook is judged. An ordinary config, such as one using git-lfs filters or fsmonitor = true, must not raise findings.

Today run() sorts the discovered files into projects, schemes, xcconfig settings, git hooks and leftover scripts. Hooks are recognised by core::isGitHookPath on the parent folder and the name, and each is analysed with Runner::gitHook. A file at .git/config matches none of these buckets. Even if discovery passed it through, it would probably fall into the generic scripts bucket and be read as a shell script, which is wrong for an INI-style file. Discovery itself only gives hook paths to hook takers, so the config is most likely never handed to this scan at all.

I need two things. The first is a predicate next to isGitHookPath, isGitConfigPath, which is true when the parent ends in "/.git" or is ".git" and the name is "config". Discovery uses it alongside the hook test so the gitHooks option brings the config in, and the option's comment should say so. The second is a new bucket in run(). Its check has to come before the hook check, and it must be separate from the scripts bucket. I scan the configs after the first runQueue(), next to the hooks, so they work like hooks and don't interfere with project-driven scanning.

The parser in scanGitConfig is small on purpose. It walks the file line by line and counts line numbers for locations. It trims spaces, tabs and carriage returns, and skips blank lines and lines starting with '#' or ';'. A bracketed line sets the current section, lowercased with asciiFold, and drops any subsection, so [filter "lfs"] becomes "filter". For key = value lines it folds the key and strips one pair of surrounding quotes from the value. I could write a full git-config parser with escapes, continuation lines and includes, but I only need to pick out a handful of command-bearing keys. The analysis that follows works on the command text, so approximating quotes is acceptable.

The keys I take are these. From core: fsmonitor, sshcommand, pager and editor. I skip fsmonitor when it is literally "true" or "false", because those turn on git's built-in daemon and are not commands. From filter: smudge, clean and process. From alias, and from credential.helper, I take a value only when it starts with "!", with the "!" dropped, since only those values go to the shell. From diff I take external. Each match becomes a ScriptOrigin. Its runner is gitHook with a fixed line, its container is "section.key" with containerKind "git config", and its remedy names the key and the file. The environment and project directory are the folder above .git, found with parentOf applied twice.

There are some edge cases. A line with no '=' is ignored, as is a bare boolean key. A section header with no closing bracket still gives a usable section name because find_first_of stops at a space, a quote or ']'. A repeated [core] section works because section simply resets. Values holding inline comments or escaped quotes will be judged slightly off. For a first pass I accept that, but it should get a look later.

Tests should cover these cases. An fsmonitor value that decodes data and pipes it to sh must report decoded-data-executed. A filter smudge set to the stage command must report downloaded-content-executed. A realistic config must produce nothing: fsmonitor = true, remote and branch sections, git-lfs clean/smudge/process, a plain alias, a "!git log" alias, and a second [core] with pager = less -R. That last case confirms that ordinary git-lfs filters and pagers aren't flagged just because they are commands.